Two problems in the preset editor's file handling. First, saving a patch under a name that is not valid UTF-8 writes the file anyway. The page names files by the UTF-8 text of their library entry, so such a file can never be listed or loaded back. The save should be refused with a clear error, and nothing should be written. Second, asking to read several patch documents at once builds one reply however large it gets, but that reply has to reach the page whole in a single script call. An oversized reply should be refused with an explanation rather than sent.

Right now SavePatch runs the dialog, forces the document extension and writes the JSON straight to the chosen path. The library scan already skips entries whose path below the root is not UTF-8, because the page names files by their path as text. That means a save can produce a file the user never sees again. The check belongs after ForceDocumentExtension and before WriteJsonToFile, so a refused save leaves nothing on disk and sends no library refresh. For a file under the root I test the relative path the way the listing would. For a file outside the root I test the whole path, since an external save is named by its full text. RelativePathUnder already gives me the relative part. The error message goes through PathToUtf8 so the name can still be shown. The test should cover both cases: a non-UTF-8 name gets the exact error, the file does not exist afterwards, and no listing is sent; a valid name saves and loads back.

ReadPatchDocuments appends every requested document to one array and replies once. That reply goes out under kMsgTagPresetActionResult, and its script text has to stay within kMaxJSStringLength. I could serialize the finished reply and check it at the end, but that reads every file first, even when the total is already far too big. Instead I keep a running byte count. It starts with the serialized reply with an empty documents array and adds each element's serialized size, plus one byte for the comma before every element after the first. As soon as TaggedMessageScriptLength for that count exceeds the limit, I stop reading and return an error.

This only works if the sum matches the real serialization. The element's keys need to sit in the order the JSON object will hold them, so I build the element as document then path. The base reply is built with keys sorted as well, so its size is the same as the final reply's minus the contents.

There are two error texts. If the very first document alone does not fit, the message names that file as too large. Otherwise it says the set is too big to send together, with the limit given in KB as kMaxJSStringLength / 4 * 3 / 1024. The page asks for about a dozen patches at a time, so normally neither error should happen. A test should probably drive one oversized document and one oversized batch, and check that nothing more is read after the cutoff.